Two of the player-engine test files each define their own file-scope constant with the same name for the cover image URL. The engine test file also defines a stream URL constant under a generic name. If these test sources are ever compiled together into one translation unit, for example in a unity or jumbo build, the duplicate definitions collide and the tests fail to build. Each file's constants should get names that cannot clash. Every test should keep using the same URL values and behave exactly as it does now.

The Twitch test file declares `kCoverUrl` next to `kChannelUrl`, `kTokenUrl` and `kPlaylistPath`, and passes it to `play` and `playWithM3u8` in several places. Two of those places are captureless lambdas inside the table of newer-play and stop cases. The general engine test file declares its own `kCoverUrl` with the same value, plus `kStreamUrl`. Each is a `constexpr const char*` at namespace scope, so each has internal linkage, and separate compilation works today. The trouble is probably a build that merges test sources into one translation unit. There the second definition is a redefinition error.

Wrapping the constants in an anonymous namespace does not help. In a merged translation unit both files share the same unnamed namespace, so the names still collide. Moving one cover URL into the shared fixture would work, but it couples the two files through a value that each test treats as its own detail. Renaming in place keeps each file self-contained. I give the Twitch file's constant a Twitch-specific name. The engine file's pair gets an engine-specific prefix, so both files stop using the generic names. The values stay exactly the same. Only the identifiers change.

The lambdas in the case table use the constant without capturing it. That still works after the rename, because a `constexpr` namespace-scope variable needs no capture. The longer name pushes the "Twitch play naming no channel" lambda past the line limit, so I rewrap its body onto its own lines. In the engine file, the `custom->calls` expectation needs the same treatment. The other Twitch constants (`kChannelUrl`, `kTokenUrl`, `kPlaylistPath`) may also collide with names in other test files. That still needs a look across the suite before I can say the merged build is clean.

Nothing about runtime behaviour changes, so no new assertion is needed. The existing suites are the check. They should still compile and pass unchanged. They should also compile when their sources are built together, and that is the case this rename is meant to fix.